The two Telegram delivery bindings in the Python module each repeat the same step: they unpack a delivery result into an (ok, detail) tuple inline. With the conversion duplicated, the bindings could drift apart. The Python-facing behaviour should stay exactly as it is, with a boolean and a string returned, but the conversion should live in one place so every delivery binding hands the same pair back.

Right now both `send_burn_telegram` and `send_burn_telegram_messages` call into the core through `without_gil`. Each stores the returned `cbw::DeliveryResult` in a local and then builds `std::make_pair(result.ok, std::move(result.detail))`. The two copies are identical, and any future delivery binding would probably copy them a third time. I'll put a small helper near `from_object`, next to the other conversion helpers. It takes the result by value, moves the detail string out and returns `std::pair<bool, std::string>`. Each lambda then becomes one expression wrapped around the `without_gil` call.

I considered teaching nanobind a type caster for `DeliveryResult`. For a two-field struct that is more machinery than it is worth, and it would change how the result is exposed if someone later wanted it returned as-is. A plain free function keeps the GIL handling unchanged: the core call still runs inside `without_gil`, and the pair is built after the GIL is held again. Taking the result by value lets the string move without an extra copy. A test should check that both functions still return a two-tuple of bool and str, with an empty detail on success and a non-empty one on failure.